When a drive letter is set to a folder that is meant to hold a volume, such as a mount point seen earlier in this run or one listed in fstab, and nothing is mounted there now, the monitor reports it as a drive that gave no answer. Users cannot tell an unmounted share from a broken or slow drive. The monitor must never show the figures of the volume underneath that folder. Each row's report should say plainly that the drive is not mounted, so that scripts and people can act on it.

The platform layer now marks a reply as not mounted. In that case the drive table swaps the reply for an empty one, so found is false, and the figures carry a not_mounted flag beside answered. Disk_Queries drops that flag. Free_Bytes and Total_Bytes copy only f.answered into last_answered_. Get_Drive_Size_Text then builds last_size_ from free_kb, capacity_kb, queried and freshness. A not-mounted drive therefore reaches the row looking exactly like one that returned nothing, and the new "not mounted" state the JSON report wants to print can never appear.

I'll carry the flag the same way answered already travels. A last_not_mounted_ member sits next to last_answered_, and both query methods set it. Get_Drive_Size_Text reads it after the Total_Bytes call and stores it in the new not_mounted field of Size_Figures. Reading the flag again from the platform would mean a second query, and folding it into queried would lose the difference I need. The value should probably come from the Total_Bytes query alone, not be ANDed like queried, because both queries hit the same path and a mixed pair of answers would be odd.

The total row keeps not_mounted false. It has no folder of its own. I haven't checked whether the total row's queried or freshness logic should treat an unmounted drive differently, so that needs a look. A test should feed a disk fake that returns not_mounted with answered false, and check three things: last_size_ carries the flag, the caption stays zero, and the next drive's row does not inherit the flag.